Several test files and a few sources no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped where they would fit on one line. String literals that are split across a line, or trailing comments, are laid out differently from what the formatter produces. As a result a formatting check, or running the formatter, would rewrite these files. That churn buries real changes in later reviews. The wanted outcome is that every affected file already reads exactly as the formatter lays it out, with no change in behaviour.

This file is one of the MainRoutineTest tests. In NoCameraPrintsOneLineAndLeavesNoBanner, the expected LogMessages vector is currently broken hand-style: its elements are lined up under the opening brace, a few per line. In SystemInfoDumpOnlyForLowerCaseSwitchAndMissingReport, the EXPECT_EQ on fakes.processes.started breaks after the first argument, and its second line (the concatenated cmd.exe string) runs past the column limit. The formatter wants something else. The brace list should start on its own continuation and be filled greedily. The process expectation should keep both arguments on the first line and break inside the string concatenation, after "+ kDocs +". Neither edit touches a string's content or the order of elements. "new CDxWnd" through "None Korvex Plugin!!" stay exactly the same, so the assertions check the same things.

I'm running the formatter over the whole tree, not hand-editing, because the same pattern shows up elsewhere. Some lines run past the limit with trailing comments or streamed messages. Some calls were wrapped that fit on one line. Some string literals get split across lines, as in the UTF-8 test and the help text. Doing it by hand would miss cases and drift again. One pass makes later checks quiet.

The edge cases are the literal concatenations. The formatter breaks "a\xFF" "b" onto separate lines. That is still one literal, and the split between the two literals, not the line break, keeps the hex escape from swallowing the following "b". Each rewrapped string still has to be byte-for-byte the same. The Win32 extension unit factory source also gets re-wrapped, with no change in logic. The only test needed is that the existing suite still builds and passes unchanged, plus a clean formatter check.